The German compound nouns in our identifiers are spelled inconsistently. Some run together like ordinary German words, such as Logoauftrag, Logovorrat, Eintragslogo and Kartenauftrag. Others are split with an inner capital, such as PlatzhalterPfad, IstPlatzhalterPfad, LoeseLogoPfadAuf, LeseLogoDatei, SetzePlatzhalterZaehler and the platzhalterZaehler member. All names should follow the run-together convention, so that readers can predict how a name is spelled and searching the code works. Behaviour must stay exactly the same.

Most of the project writes compound nouns as one word with a single leading capital. A handful of logo and placeholder helpers break that convention. PlatzhalterPfad and IstPlatzhalterPfad build and test the "Ohne Logo" paths. LoeseLogoPfadAuf resolves a stored path against the program folder. LeseLogoDatei decodes a file. SetzePlatzhalterZaehler and the Eintragsumgebung member platzhalterZaehler track the running placeholder number. The two counter-walking functions PlatzhalterZaehlerNachStart and PlatzhalterZaehlerNachOeffnen do the same. I am renaming each of them to the run-together form, keeping every body as it is. Only the names change: the "ohne logo" match, the counter updates and the placeholder fallback all stay put.

This is a pure rename, so the work is in catching every declaration, definition and call site. That means the headers for the line-format helpers and the entry environment, the entry-logo code in this file, the counter functions, the logo finder, the render job builder, the decoder, and the tests. The test named LogoPfadAufloesen is renamed to match. I am leaving some names alone because they are not compounds in this sense. PlatzhalterNummer and PlatzhalterLogo stay, and so do field names like logoPfad and logoSchluessel, which the code uses as fields rather than coined nouns. The existing tests already pin the behaviour: the built placeholder line, detection in any letter case, and path resolution. They should pass unchanged once the calls are renamed. The build itself catches any stale reference. I should still grep for leftover spellings in comments or anywhere the old names might appear.